When a game pane's saved logins (the cookie record kept in its storage folder) cannot be used and have to be set aside, the launcher says nothing. The user simply finds both accounts logged out and has no idea why. The launcher should tell the user once, naming the data folder involved, so that logins which look lost are explained.

Right now the factory gives each pane's profile a persistent cookie setup. It attaches a `CookieRecord` to the pane's `cookies.record` file before the first page loads, but nothing outside the engine learns when that record has to step aside. I'll use `CookieRestore` in its place and give it a callback that sets `recordSteppedAside_`. I'll also add `whenLoginRecordStepsAside` to the `BrowserFactory` interface, so the launcher can register a listener and report the problem over its window.

The two events can come in either order: the record may step aside before anyone has registered, or after. Both paths therefore go through one `tellOfStepAside` that fires only when both are present, and a `toldOfStepAside_` flag makes it fire once for both panes. Profiles are created lazily from a const accessor, so these flags are mutable. When `unkeptFolder_` is set, the start-up report already says sessions can't be kept, so I stay quiet then. The folder I pass on is `storage_.dataFolder()`, cleaned and put in native separators. The header also needs `<functional>`, and PaneStorage now lives under `platform/`. The fake factory should store the callback so a test can call it. Tests should pin down that the message comes once, that it comes even if registration happens late, and that it stays silent for unkept sessions.